The settings file is read without any check on what the path actually is. If a FIFO sits there, directly or through a link, the program hangs at startup. If it is a device like /dev/zero, or an enormous file, the program tries to swallow all of it. On save, such a thing can also be replaced. Only a small regular file should count as a settings file. Anything else should give the defaults, never be overwritten, and let the caller tell the user why it was skipped.

Today the constructor builds a QFile, returns early if it does not exist, and otherwise opens it read-only and calls readAll. The only outcome it records is m_unreadable, for an open or read error. Nothing looks at the file type or size. Opening a FIFO for reading blocks until a writer appears. readAll on /dev/zero never ends, and a huge file is loaded whole. save() only checks m_unreadable before handing the path to QSaveFile, so a FIFO or device that read without error would be swapped for a regular file.

I'll move the reading into a load() that opens the path itself with open(2), using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. Links are still followed, so the type that matters is the target's. Then I fstat the descriptor, not the path, so the check applies to exactly what was opened. If the result is not S_ISREG, or st_size is over a 1 MiB bound (kept as MaxBytes in the header), I refuse to read. A file of exactly the bound is accepted, since only a larger one is refused.

The file can grow between fstat and the reads, so the read loop also stops as soon as the buffer passes the bound. It retries on EINTR, and any other read error is marked. ENOENT and ENOTDIR on open mean "no file yet" and stay silent; any other errno counts as a read error. The single bool becomes a Problem enum: none, not a regular file, too large, or read error. unreadable() becomes "problem is not None" and problem() exposes the reason, so the settings loader can report it. That loader probably needs a message per reason on stderr.

In save() I also stat the path again, following links, and refuse if something non-regular now stands there. A missing path is still allowed through to create a new file. Tests should cover a FIFO directly and through a link, a link to /dev/zero, an oversized file, and one exactly at the bound. Loading should run on another thread with a timeout, so a block fails the test instead of hanging it. For each refused case the tests should check the defaults, that save() fails, and that the FIFO, link and big file survive unchanged.